When a database is found damaged, the message always tells the user to restore a backup: "Sie wird in dieser Sitzung nicht mehr geöffnet; bitte stellen Sie eine Sicherung wieder her." That advice only fits the enterprise's .mdb and .Tolvar pair, because only those two are in the backup. The advice should depend on the kind of file. For a damaged result database, the user should choose another one in the settings or create a new one. For the material and heating-model databases, the user should pick another under "Datenbanken" in the settings. For any other file, the message should only state the damage.

Today one constant, kNichtMehrGeoeffnet, holds the sentence about the file not being opened again, and it ends with the backup hint. Both places that word the damage use it verbatim. BeschaedigtText uses it when the message is shown on its own. BeschaedigungenSammeln::Nehmen uses it when the owner takes the held damage into its own message. So every damaged file gets the same advice, whatever kind of file it is. That is wrong for a result database picked in the settings, for the material or heating-model database, and for a foreign file the user chose to import or export.

The needed knowledge is there already. The enterprise state has AktuellerBetrieb and TolvarDatenbankPfad. The current settings, AktuelleEinstellungen, have Ergebnisdatenbank, MaterialPfad and VantelPfad. I plan to turn the constant into a function that takes the path. It compares the path against these fields and appends the matching instruction: backup for the enterprise pair, "choose another or create one with 'Neue Ergebnisdatenbank anlegen'" for the result database, "choose another under 'Datenbanken'" for material and heating-model, and a plain "." otherwise. I could pass the kind in from each caller instead. But callers know the path, not the kind, and both wording sites would then have to agree on the kind. Deriving it from the state in one place keeps the two texts identical, and the test checks exactly that.

Nehmen already compares paths with lexically_normal. I will move that comparison into a helper, GleicheDatei, and use it both there and in the new lookup. The helper has to reject an empty left side. Unset settings fields are probably empty strings, and an empty field must not match anything. Nehmen still returns empty for an empty pfad on its own, as it does now.

The order of the checks matters if two fields name the same file. In that case the enterprise pair wins, then the result database, then material and heating-model. That seems right, since the backup is the strongest remedy.

Other expectations change with this. The existing collector test in this file wants the backup sentence for a path that is in neither state nor settings, so it now ends with just ".". The test for a garbled culture file in the result-database choice also shows a foreign file, so it ends with "." as well. The material group test names the material database, so it gets the "Datenbanken" hint. The header comment on Nehmen should spell out the endings for each kind.

A new test should go through every kind. For each one it resets the state, makes a damaged file, and sets exactly one field to its path, or none. It then checks the collected text from Nehmen. After DateiErneuert, it checks that the message shown on its own carries the same ending before the cause. The test should clear the recorded messages and unblock each file between cases, so the cases do not leak into each other.